When the Runge-Kutta IRC prints its path points, it leaves the molecule's coordinates overwritten with whichever point was printed last. The other path printers (IRC, transit path, coordinate scan) put the coordinates back. Printing should never change the molecule. All these printers should behave the same way.

Today irc_runge_kutta_with walks the path and, for each point, copies that point's coordinates into r.mol.xyz and calls write_molecule_group with the "IRC>" tag. It never saves or restores the original geometry. After the loop, r.mol therefore holds one end of the path, and which end depends on r.o.back. The other printers guard against this by hand: IRC's print_point, the transit print_point and the scan loop each keep a PoolArray copy, overwrite, print and copy back. The comment in the IRC printer explains why: the molecule's views share its coordinates. So the same five-line dance is repeated in several places, and this one call site simply forgot the restore.

I could add the missing save and restore here, but that would be a fourth copy of the pattern. Instead I'll put one shared helper in a new header. It takes the molecule, a pointer to the point's coordinates and the prefix, and prints the structure while leaving mol.xyz as it found it. I'll use it in all four places.

That also lets the transit print_point take a const Transit. In the scan loop, print_coordinates should read the point straight from x rather than from mol.xyz, because mol.xyz no longer holds the point.

A test should check that the printed output for each point and prefix is unchanged. It should also check that the molecule's coordinates are identical before and after printing, for both values of back.